Two places in the CLI each split a path at its last slash into a directory and a name: recognising caller descriptor paths like /proc/self/fd/N, and opening an output file's directory. They handle a bare name, "/name" and overlong paths in different ways. Both should follow one rule, so a path names the same directory wherever it is read.

Right now descriptor_in finds the last slash with strrchr and requires a digit after it. It copies everything up to and including that slash into a PATH_MAX buffer, so the directory keeps its trailing slash, and it gives up with -1 when there is no slash. open_directory in the output file code does its own version. It defaults to "." for a bare name, maps "/name" to "/", cuts the slash off, and returns ENAMETOOLONG when the copy would not fit. Two copies of the same fiddly bounds logic can drift apart, and they already disagree. I'll move the open_directory semantics into a small inline split_path helper in its own header. It fills a caller-supplied PATH_MAX array and returns the name, or nullptr when the directory is too long. Both callers then use it.

For descriptor_in, a nullptr result still means -1. The directory now comes without its trailing slash, which same_directory should tolerate because it probably compares file identity. A bare "N" now resolves against "." instead of failing outright, so that case needs a look. The strtol and INT_MAX checks stay as they are. Tests should cover /dev/fd/N, /proc/self/fd/N, /dev/fd//N, a trailing non-digit, "/name", a bare name, and an overlong directory in both callers.